The magnetism picture file keeps its own copies of drawing helpers that the other picture files also copy: a round line, a page title sheet, dot bullets, arrows and arrow heads, card faces, picture cards, outlined circles and rectangles, hills, Funki's speech page, icon panels and two-line word cards. The copies have already drifted apart, with different names and different arrow-head sizes. I want this file to draw only its own subjects and take everything shared from the picture kit. Every rendered picture, card and frame must come out exactly as it does today.

Right now this file defines `line`, `sheet`, `bullets`, `arrow_head`, `arrow` and a `Point` struct near the top. Further down it has `card_face`, with a fixed 4:3 height `CH = CARD * 3.0 / 4.0`, and a `picture_card` template. Other code draws the same shapes by hand. The compass housing is an arc followed by `fill_outlined`. The speaker's magnet is `fill_rect` plus a stroked rectangle 3 wide. Funki's page sets its paper, Funki and the speech bubble itself. The four application panels run their own loop. The grid puzzle builds two hills from curves, and `word_card` places one or two lines of text. The other picture files repeat most of these, sometimes under other names such as `stroke_line` or `stroke`. The kit now holds `line`, `disc`, `outlined_rect` and an `arrow_head` that takes a spread, so these copies can go.

The arrows are the one place where the copies differ. Here the head is `width * 1.8`. The energy file uses 2.2, and the charge file gets a slimmer spread. So I won't make the kit's arrow copy this file. The kit's `arrow` takes the width and colour explicitly and a head factor, and this file keeps one named constant, `MOTION_HEAD = 1.8`. The induction strip used to rely on the local default width of 8, so it now has to pass 8 itself. The attraction and repulsion cards keep width 7. I also need to check that the kit's default head spread is the 0.8 this file used, or these heads will change shape.

The rest of the swaps should give the same pixels only if each argument matches. The compass passes width 4 to `disc`. The speaker's `outlined_rect` call passes no width, so the kit default has to be 3. The hills keep their start height of 360 or 450, the two control points, the end height and the colour. `card_words` gets 58 and 34 for the font sizes and 35 and 45 for the offsets, which matches today's code. I still need to confirm that it keeps the `CW - 80` fitting width and the `shade(rim, 0.5)` colour for the small line, and only draws that line when it is non-empty. `CARD_H` has to equal the old three-quarter height, because `CW` and `CH` still place every card drawing. `drawing_card<PICTURE_RIM, …>` replaces `picture_card`, with the rim now a template argument. `word_card` keeps calling `card_face`, which now comes from the kit.

`funki_speaks` and `icon_panels` are where a mistake is easiest to miss. Funki's page used a warm two-colour paper, Funki at 260, 290 with size 330, and a bubble with "Bold 24" text. The kit version has to reproduce all of that. `IconPanel` orders its fields icon, description, name, while the old local struct went icon, name, job. If I mix them up, each caption swaps with its title without any error. I pass top 95, height 395, icon at 225 and description at 420. The name's height of 360, the 303 spacing, the 270-wide panels and the alternating blue and cream fills must then be the kit's defaults, and I need to check that they are.

I will also merge the `Coil` half-turn loops. `back` and `front` differ only in the arc's start and end angles, the colour and the line width: from π to 2π in a darker copper at 6 wide, and from 0 to π in copper at 7 wide. A private `half_turns` that takes those values removes the duplicated loop. Once the helpers are gone I also need to check that `bullets` and `sheet` callers in this file now reach the kit versions. Those calls probably exist in the unchanged parts of the file.

A test should render every entry in `MAGNETISM` before and after the change and compare the images pixel by pixel. The ones most worth checking are the arrow cards and the induction strip, the compass cards, the speaker icon, Funki's page, the application panels and the two-line word cards. Any difference there points to a default in the kit that does not match what this file used to draw.